Two things in the capture filter go wrong today. A label's mark-in and mark-out become frame counts at a fixed 30 frames a second, so on a 25-frame device the capture starts and stops at the wrong frames. The marks should count frames at whatever rate the device runs.

When a capture ends on a failure, such as the device's error event, the device going silent or the device resetting its connections, every frame that arrived before the failure should still reach the pins. The audio should end at the last real sample, with no padding block of silence. A reset should be reported as a disconnect.

Right now `GetLabel` hands back marks that are already broken into hours, seconds, frames and a `frameCount`. The count is fixed at 30 frames a second without drop frame, and a missing mark-in is flagged by `hours` being -1. So `01:00:01:10` is always 108040 frames, whatever the device says about its rate. On a 25-frame device that lands on the wrong frame, and the default ten-second mark-out is 300 frames when it should be 250.

My plan is to keep each mark the way the label gave it: no mark, a timecode, or a duration such as `<duration>00:00:02:00</duration>`. The mark turns into a `TimecodeRecord` only when it is converted at a given frame rate. I could recompute the old fields once the rate is known, but the label is set before the capture starts and probably before the device reports its rate, so a stored number would have to be fixed up later. A `CCaptureMark` with a `kind` and a `Convert(frameRate, &record)` keeps the parse separate from the arithmetic. A missing mark-in becomes `kNone`, and when it is converted its hours come back as `kNoMarkIn` rather than a magic -1. At 29.97 the count stays at 30 a second without drop frame, matching today's numbers: 108040 and 108090 for the two marks, and 60 for a two-second duration. At 25 the same marks give 90035 and 90075. The test needs a small helper that converts and asserts `S_OK`, so each expectation reads as a mark at a rate.

The second problem is frames lost on failure. In the graph test the frame count was only checked when the capture succeeded, so a failed capture could drop frames and go unnoticed. The cause is probably the ring's unfinished slot: small frames sit there until the receive side flushes it, and an aborted capture never hands that slot to the reader. The fix belongs in the track and session code, so that the flush reaches the reader whatever ended the capture: an error report, a time-out after data, or a stop from outside. The audio track then has to allow a final read shorter than `kReadSize`. Once it does, the old rule that pads a capture with no frames out to one block of silence goes away, and the audio ends exactly at the last sample of the frames read.

There is also a new failure: the device resetting its connections. The simulator needs a reset option, and the filter should report the reset as `E_CAPTURE_DISCONNECTED` with the text "Cordavex disconnected", the same as silence. A reset can discard bytes that were sent but not yet read, so with a reset after 10 frames I can only require between 8 and 10 to arrive. That lower bound is a judgement about how much a reset can swallow. Silence after 8 must give exactly 8, and the whole capture and the error-event case must give all 20.

In the graph test, each case gains an upper and a lower frame bound, and that check now applies to every case, not only the clean one. Video and blank blobs must still match one for one, and every frame's payload must match its chunk. The audio must equal the expected audio exactly. The cases need `kFrames` declared before they are built.

Around this, the track test that joins the reader early has to join it only after `track.Stop()`, because the reader now receives the flushed slot and finishes later. The clip builder's timecodes should roll over properly at the clip's rate, so that frame numbers and timecodes agree when the marks are converted.